When the tutorial creates the first vault, it judges the folder the user chose, for example which volume it is on and whether it is on a memory file system, and then creates the vault by that folder's path. If another local user who can write a folder above it swaps the chosen folder for a link between those two steps, the vault can end up in the link's target instead, such as a folder in /tmp or a tmpfs. Whatever already stands there under the vault's name may also be replaced. The vault should always be made in the folder that was judged and recorded where that folder now lies, and the link's target must stay untouched.

Today the tutorial judges the chosen location and then hands only a path string on for creation. Creation walks that path again from the top. On the vault side, createVaultAtURL computes a candidate with newVaultPath and makes the folder with a plain mkdir on the full path. So any link that appears above the chosen folder after judging is followed. The judgment and the creation can therefore be about two different places, and that gap is the whole problem.

The fix I am going with keeps the judged folder open and creates everything relative to it. Creation makes the vault folder with mkdirat against a ContainedFolder descriptor, through the new createVaultInFolder. The lock manager takes a VaultPlace and a name through createDefaultVaultInPlace. The path that gets stored comes from the folder's currentPath, not from the string the user typed. I considered two other ways. One is canonicalizing the path up front; the other is re-checking it after creation. Both still resolve the path more than once, so they only narrow the window.

This file is the tutorial test, and what it needs is a way to make the swap happen at exactly the right moment. Judging asks the services for volumePathForPath, so I wrap that service in the fixture. The wrapper calls an onVolumeAsked hook and then forwards to the real lookup. The helper expectTheVaultOnlyInTheJudgedFolder uses the hook to act when the chosen folder's canonical path is asked for. It renames home/Chosen to home/Judged and puts a link to the target where Chosen was. The comparison has to use the canonical path, because that is probably the form the judging code passes in. The helper also clears the hook after the click so later steps are not disturbed.

To show that nothing at the target is touched, I plant target/MyVault.vvault/keep before the run. A create that followed the link would either clash with that folder or overwrite it. Afterwards the target must list only MyVault.vvault, that folder must hold only keep, and keep must still read "keep". The swap must have happened. No presenter message should appear, because the judged folder is an ordinary home folder. The default vault path, both in the manager and in the stored setting, must be the canonical Judged path joined with MyVault.vvault. The vault must open with the typed password, and the lock manager must end up unlocked.

I run the helper against two targets. The first is a QTemporaryDir in /tmp. The second is a tmpfs, the case where the judgment really matters, since a volatile place would otherwise draw a warning. Mounting needs its own mount namespace, so a DISABLED_ test does the mounting and expectTestPassesInOwnMountNamespace runs it from a normal test. If fstest::mountTmpfs fails, the test skips instead of failing. A qScopeGuard detaches the mount with umount2 and MNT_DETACH, so the temporary directory can be removed afterwards.

On the file itself, I need includes for QDir, QFileInfo and QScopeGuard. The umount2 header is probably already there for the existing tmpfs tests, but that still needs a look. The lock manager's fake authority in its own test also has to gain createDefaultVaultInPlace so that the place-based setupPassword is logged.